When a page of a previewed PDF cannot be drawn, the preview falls back to the PDF view's own English wording ("This page could not be drawn"). It should use the application's own words instead, both on screen and in the accessible description a screen reader announces. The broken-PDF test document that makes a page fail is currently written out inside one test file. A preview-level test also needs that same document, so it should be available to both tests rather than copied.

The PDF view test currently builds its malformed document with a local `pdfOf` helper. That document has a catalogue, a `/Pages` node whose `/Count` is 2 but which lists only one kid, and one 300×400 page. The second promised page is what fails to draw. The test checks for the plugin's built-in `pageFailedText`. `ResourcePreview::rebuildContent` passes the plugin options of two ink callbacks and the label `L("PDF")`, and nothing else. The plugin has no way to learn the application's own wording for a failed page, so it probably always uses its English default.

I'll extend the options `ResourcePreview` hands to `createPdfView` with a fourth entry, `L("无法读取")`, as the failure text. The plugin header and its implementation need a look so they accept that text and use it for both the painted message and the page widget's accessible description. With no text given, the plugin should probably keep its current default, since the plugin's own test still expects `pageFailedText`.

A second copy of the broken PDF would drift from the first, so I'll move the builder into a shared `PdfFixtures.h` as `pdffixtures::pdfPromisingTwoPagesOfOne()`. The plugin test will call it in place of its inline `pdfOf`, with unchanged behaviour. The new preview test opens the file under `out/` and skips when no PDF candidate is built. It waits for `failedPages` to reach 1, then checks that `pdfPage-1`'s accessible description equals the application's string. Both tests probably need the test build to pick up the new header.